Several door test suites each repeat the same local-session setup: a temp home directory under /tmp, a virtual clock fixed at 7 May 1996 12:00, terminal init, door-state reset, local mode, and cleanup. The copies are drifting apart. I want one shared fixture these tests build on, so the setup stays consistent and new tests are easy to write.

Right now MenuFrameTest derives from ::testing::Test. In SetUp it makes a directory with mkdtemp from a "/tmp/fenk-frame-XXXXXX" pattern and pins the virtual clock to 1996-05-07 12:00. It then calls InitTerminal and ResetDoorState, sets LocalMode to true and points HomeDir at the temp directory. TearDown removes the directory. DoorStartTest and Type1PauseTest do the same thing with a different temp prefix, plus steps of their own. Type1PauseTest also clears TypeAhead in its TearDown, and the shared version probably needs to do that too. I'm moving all of it into a common LocalDoorTest base in a shared fixture header. That base owns home_ and handles both setup and cleanup.

MenuFrameTest has no extra setup, so it can drop its SetUp, TearDown and home_ and keep only Row. Its includes for stdlib.h and platform/clock.h become dead and should go. The fs alias stays, since the tests probably still use it. The other suites chain to LocalDoorTest::SetUp, and DoorStartTest also to LocalDoorTest::TearDown, around their own steps. After that, every existing MenuFrameTest case should pass unchanged against the shared fixture.